Loading an INI file with very many sections is far too slow. Each section seems to be checked against all earlier ones for a repeated name, so a file of tens of thousands of sections takes minutes to load. Loading should take time in line with the file's size. Lookups must keep working as they do now: a section name is served from its first occurrence, even when that first section is empty.

For each section CReadIniFile reads, it looks back through the sections it already has to see whether the name was seen before, so it can keep serving the first one. That makes the load quadratic in the number of sections, and with 80,000 of them it takes minutes. I'll give the loader an index from section name to the first section of that name, filled in as the file is read, so each new section costs one lookup. I won't merge repeated sections into one, even though that would also remove the search. The current rule is that the first section of a name wins and later ones are hidden, and merging would change which values callers get.

Two edge cases matter. A first section with no keys still has to claim its name, so it must go into the index when its header is read, not when its first key arrives. Also, the index has to compare names the same way the current search does, which I still need to check, case folding in particular. The test builds 80,000 sections and a second run of every thousandth name with an extra key. It also adds an empty section that is repeated at the end. It checks sampled values from the first sections, checks that the later sections' keys are missing, and checks that the empty section hides the late one. The test only finishes in reasonable time if the load is linear.